The encoder's colour conversion hands the scaler short source arrays. The planar path passes three plane pointers and three strides, and the packed path in WritePacket passes only one of each. The scaler may read four entries of each array whatever the pixel format, so it can pick up leftover stack values past the end. That can make conversions behave unpredictably or fault, depending on build and stack contents. Every call into the scaler should supply complete, well-defined source plane and stride arrays, so conversion does not depend on uninitialised memory.

Today WritePlanarPicture builds src as a three-element pointer array. It holds the cropped luma pointer plus the two chroma planes, swapped when m_bSwapChroma is set, and a matching three-element strides array of m_nStride, chromaStride, chromaStride. In WritePacket's non-YUV branch, sws_scale gets one-element srcPlanes and srcStrides arrays. The destination already uses a zero-initialised four-entry array, dst[4] = {}, and m_pVideoFrame->linesize. So the trouble is only on the source side. As far as I understand it, the scaler treats the source arguments as four-entry arrays regardless of format. The entries past what we declare are then read from whatever sits on the stack next to the arrays. That is undefined behaviour even if the scaler ends up ignoring those values for a given format.

The direct fix is to size both source arrays at four and fill the unused slots explicitly: nullptr for pointers and 0 for strides. I could copy the destination pattern and zero-initialise with {}. But I'd rather spell out the trailing nullptr and 0 so the intent is visible. A short comment in the planar function says why the fourth slot exists. The crop-offset loop still runs for p from 1 to below 3, so the new fourth entry stays nullptr and never gets offset. That matters, because adding an offset to a null pointer would be wrong.

Other sws_scale or similar scaler calls in the project probably need the same check. ConvertToYuv also takes src and stride and may forward them, so I'll look at it too. A test should run both the planar and packed paths, including the swapped-chroma and cropped cases, under a memory checker. It should confirm that no uninitialised reads are reported and that the output frames match the current expected output.